The terrain code keeps its own private helper for splitting a count into contiguous ranges across the worker pool, so other data-parallel code cannot reuse it and it has no tests. The terrain's big per-vertex and index arrays also come straight from plain malloc rather than the project's large-block allocation path. The range helper should be shared next to the worker pool and tested, and the large terrain buffers should use the large-block allocation.

Right now the anonymous namespace in the terrain file defines ParallelRanges, which caps the parts at between one and eight from hardware_concurrency, sizes them by minPerPart (4096 by default), and runs them through CWorkerPool::Shared(). Next to it sits an AllocBlock template that wraps std::malloc, and AllocArrays mallocs every block in its table with a positive byte count, the index array sized 4 * m_indexCount among them. The file also includes WorkerPool.h twice. I move ParallelRanges into the worker pool source and declare it in its header with the same default. That header needs <cstdint> for int64_t. While moving it I add an early return for count <= 0. Today a zero count still calls body(0, 0) once, and a negative count would hand body a reversed range. I drop AllocBlock and the duplicate include.

For memory, AllocArrays switches to AllocLarge from LargeBlock.h. The chunk header's index vector becomes an IndexList built on LargeAllocator<uint32_t>, so GetIndexList callers get the new type, and every caller needs a look. Free() probably has to release these blocks with the matching large-block call and not plain free, so I must check it. The test for ParallelRanges should count visits per index and require exactly one each. It should cover zero, one, and counts just either side of 4096, plus a large odd count, so that empty input, single parts and uneven splits all hit every item once.